When the song catalogue lives on a server, several people need to run the program against it at once. Today a second copy on any machine is refused with "Program Already Running!", which blocks shared server use. The single-copy rule should apply only when the song file is local.

Right now WinMain calls TakeLock() unconditionally on startup. If the lock is already held, it shows the "Program Already Running!" / "Cannot Run 2nd Copy!" error box and returns 0. That makes sense for a local song file, where two copies writing the same file would clash. For a server catalogue the lock gets in the way, because sharing is the whole point. I'll read the song-home settings through ReadSongHome() from the song_home_settings header, and take the lock only when useServer is false. I'm keeping the lock itself unchanged rather than reworking TakeLock, because the decision belongs to startup policy.

The short-circuit matters. In server mode TakeLock is never called, so no lock is held, and any release path should tolerate that. That release path still needs a look. ReadSongHome probably has to work this early, before the common controls are prepared and before any window exists. A test should check two things: server mode allows two instances, and local mode still refuses the second one.